Message box buttons always appear in Qt's default or system language, not in the language the user chose. A German user who switches to English still sees "Ja / Nein / Abbrechen". The reverse also happens. The hints in the Games menu for the database window entry and for the recently opened PGN files cannot be translated either. The language table needs texts for Yes, No, OK and Cancel and for those two hints, in German and English, so buttons and hints follow the user's chosen language. Existing .lng files that end after the old rows must keep working.

The language table has exactly 173 rows today. LanguageRowCount is 173, and out-of-range lookups return "Error". The English file written from the table has one CR LF line per row. DecodeLanguageFile drops any line past the last row. Only rows 0..21 and 171 carry built-in German. Every other German cell starts empty and, for the recorded rows, is filled from the window texts. Nothing in the table covers message box buttons, so every message box shows whatever Qt supplies. The Games menu hints for the database window and the recent files have no row either.

I append six rows rather than reuse or reorder existing ones. User-made .lng files map line n to row n. Inserting anywhere would shift every translation after that point, while appending leaves the first 173 lines meaning what they always meant. An older, shorter file then simply leaves the new rows at their built-in text, and SetSecondColumn already handles a short column that way. The new rows are Yes, No, OK, Cancel, the database entry hint and the recent file hint, at rows 173..178, so the count becomes 179. I give them named constants so callers do not scatter magic numbers. Their German is built in, because there is no window to record it from. The header comments that spell out "0..172" or "173" get reworded in terms of the row count.

In these tests the literal 173 appears as both a count and an out-of-range probe. Most of those should now be written through LanguageRowCount, so the next extension does not require another sweep. That covers the CR and LF counts in the English file, the split size, the decoder's size cap, the last row filled by SetSecondColumn, and the arbitrary-bytes bound. For the out-of-range probes, though, I keep a literal and move it to 179. A test stating the exact number catches an accidental count change. I also keep one direct assertion that LanguageRowCount equals 179. The test name that says "beyond row 172" should become "beyond the last row".

The source-of-German test must change its built-in predicate to include rows from 173 upward. Otherwise each new row would be counted as neither empty nor recorded and would fail the "exactly one source" check. The empty ranges still end at 172, which keeps the rule that every row has exactly one source.

The described-texts test should spot-check the new rows in both columns. Yes/Ja and Cancel/Abbrechen are good choices, as is the recent-file hint, whose German has an umlaut that tests the UTF-8 path. The English file test should keep split[172] as "Analyze openings" to show the old lines are untouched. It should add split[173] as "Yes" and split[178] as the recent-file hint, and note that the leading '|' hint convention survives the file round trip. One edge case is that the English file grows by six lines, and the 0xA7 line-break encoding still applies to them. None of the new texts contain a CR, so the count of CRs equals the row count exactly.

Beyond this file, the switcher test's full-file helper should write LanguageRowCount lines instead of 173. A separate test should pin down that message box buttons follow the language index in both directions. Where the button texts are applied and how the menu hints use the new rows still needs a look in the UI code.